The whole interface shows its texts only in their built-in language: the main window's caption, the menus, the status bar panels and the message boxes. Korean-speaking users, among others, have no way to read the program in their own language, and English-speaking users have no choice either. We want a language choice in the Interface menu: follow the system language, English, or Korean. The choice should be remembered in the settings file and take effect from the next start. Whoever changes it should be told so in the language they just picked.

Right now every caption in this form goes through Text, which only converts UTF-8 to a QString. That holds for the menu rows, the menu titles, the window title, the initial status panels, the exit confirmation and the show/hide captions in FlipWindow. Texts arriving from the game as std::string, in ShowStatus and ShowMessageBox, go through QString::fromStdString. Nothing looks anything up, so nothing can be translated. The fix is to route every user-visible string through a translating lookup, Tr, from the translation module. Object names still use Text, because tests and lookups find actions by those names, and they must not change with the language.

For the status and box texts that come as std::string, I call Tr on the text itself. Those strings probably come from the same ui_text catalogue, so a lookup keyed on the source text should find them. Still, anything built by formatting may fall through untranslated, and I need to check the Tr fallback for unknown keys. The computer player's menu and status texts need the same treatment. It also loses its std::string_view overload of Text.

For the menu I follow the pattern the skin and side radios already use. A new flag bit, kLanguageRadio, and a kLanguageMenu table with System, English and Korean go into a submenu under the Interface menu, after a separator. The group gets ExclusiveOptional, like the others, because the handlers set the marks themselves. Qt has to be able to clear the checked item. I keep the three actions in languageActions_, indexed by the Language value. This relies on the enum order matching the table order: System, English, Korean. The table marks System as checked by default.

Rather than retranslate the live interface, which would mean rebuilding every menu, the panels and the computer player's menu, I store the choice and apply it at the next start. Switching on the fly would touch every caption that has already been set, including FlipWindow's toggled texts. A restart is simpler and honest about it. CreateSecondaryWindows learns the settings path, so I keep it in settingsPath_ and check the stored language there with ChosenLanguage.

SelectLanguage notes whether the item was already checked before re-checking it. If nothing changed, or there is no settings path yet, or RememberLanguage fails, it just keeps the mark and shows no message. Otherwise it tells the user, in the newly chosen language, that the change applies after a restart. It uses TrIn with the translations directory next to the executable, because Tr still speaks the running language. Since Qt toggles the checked state before triggered fires, reading isChecked in the handler needs care. Under ExclusiveOptional, clicking an unchecked item checks it first, so "changed" might read false. I have to verify the order. Possibly the action's own state after the click is what the handler sees, and the test will show this.

Tests should pin down several things. The Language submenu exists under miEnvironmentEx with its three named actions, and exactly one is checked after start, matching the settings file. Choosing a different language writes it and shows the box through the prompts object. Choosing the current one shows nothing. Object names stay untranslated. The screenshot helpers can capture the open menu and a message box, with skin names taken from object names rather than captions.